The result file always records the residual test as the normal test, even when the adjustment scaled the precisions by s0 and Pope's tau test was applied instead, or when no test could be run at all. The file should record the test that was actually used, so that downstream readers interpret the normalized residuals and the critical value correctly.

Right now resultOf writes ResidualTest::Normal into r.residualTest for every run. The statistics side now decides the test for itself. When the precisions are not scaled and there is at least one degree of freedom, it uses the normal quantile. When they are scaled and there are at least two degrees of freedom, it uses the tau critical value. Otherwise it leaves the kind at None and marks every controlled observation valid. With the hard-coded Normal, the result file contradicts the report and the critical value stored beside it.

I will map statistics->residualTest onto the file's ResidualTest enum case by case and let anything else fall to None. I will not cast the engine enum straight across, because the two enums are separate types and their numeric values may differ. That still needs a check, and so does whether ResidualTest::Tau and ResidualTest::None exist already or have to be added to the file format. A test should read the field back for a scaled run, an unscaled run, and a scaled run with a single degree of freedom, and expect Tau, Normal and None.